A program that writes to a named pipe can stop partway through a line, for example a prompt or a progress message without its line feed. Today that text probably shows up only when the writer closes the pipe, so the user sees nothing while the writer waits. Text that has sat unfinished for a whole poll should appear as a row on its own, and the line feed that comes later should not add an empty row. Ordinary writers that emit a line in several quick writes must still get one whole row per line, from both files and pipes.

The existing pipe test writes "one\ntwo\npartial" and waits only for "one" and "two" while the writer is open. It expects "partial" only after the writer closes. So, as the tests describe it now, a pipe holds back an unfinished tail until the end of the pipe. For files there is already an end-of-file rule for partial lines, covered by the carriage-return test, which I leave alone. For a pipe, the writer can keep the descriptor open indefinitely, so a prompt-like tail can stay invisible for as long as the writer lives.

What I want is the same patience rule that a slow writer gets elsewhere. If the unfinished tail has not grown or been terminated within a full poll interval, it goes out as it is. The delicate part is what comes next. When the writer then sends "\n", that line feed ends a line that has already been emitted. It must be swallowed, not turned into an empty row, and it must not reopen or extend the emitted row. After that, "three" and the final "last" (flushed when the writer closes) arrive normally. That is the sequence I pin down in the pipe test: wait for "partial" while the writer is still open, then write "\nthree\nlast", close, and expect exactly five rows, still followed by "End of the pipe".

The risk of this rule is splitting lines that a fast writer simply delivers in pieces. A read that happens to end inside a line must not count as a pause. So the stream code has to decide from elapsed time since the tail last changed, not from where a read boundary falls. I still need to look at how the stream task tracks its pending tail to put that timestamp in the right place.

To guard against splitting, I add a test that writes 3000 lines, each with a random filler length, in random chunks of 1 to 90 bytes. It sleeps a few milliseconds now and then, first into a file opened for append and then into a fifo created with mkfifo. Every line must come out whole and in order. For the file case I also settle and compare the full contents, so no stray fragments appear. The rng is seeded with 7 so that failures reproduce.

One timing detail matters. The test fixture probably shortens the poll for speed, and a thread sanitizer or a loaded machine could stall the writer longer than a short poll. That would legitimately trigger the pause rule and make the test flaky. So this test sets file_poll back to the real 500 ms through stream_timings and set_stream_timings. It needs <random> added to the includes. Between the two halves it resets data_ and points path_ at the fifo before starting again.